Creating a DAC ladder effect immediately draws its per-bit errors from the process-wide random generator. Setting its tolerance redraws them and reallocates the table. When a voice builds its stages up front, these early draws shift the generator's sequence away from what it would be if the ladder were made when its first user starts. Redrawing also allocates. I want a ladder that can be made and configured without drawing, then drawn later in place, with no allocation and the same random sequence as before.

Right now the constructor calls buildTable(kDefaultBits). buildTable clamps bits_ to 1..kMaxBits, clears errors_ and push_backs one drawn error per bit from two combinedRandom() calls. It then reassigns table_ to 2^bits entries and sums the per-code errors. setTolerance stores a changed, finite value and always calls buildTable(bits_). So every construction and every tolerance change uses up generator values, and each one resizes both vectors. That is a problem when the ladder is set up well before the moment it should draw, and when the drawing should happen on a path that must not allocate. It fits the voice side, where oscillators already take a DeferRandom tag and a note start is not meant to hit resources.

I will split buildTable in two. The first part only sizes the tables: it clamps the bits and assigns zero-filled errors_ and table_. The second part draws and tabulates into the existing storage by indexing rather than push_back, so it can be noexcept. buildTable keeps its behaviour by doing both. A second constructor taking a DeferDraw tag only sizes, so its errors stay 0 until drawErrors runs. setTolerance gets a draw flag that defaults to true, so existing callers are unchanged; with false it only stores the value for the next draw. The guards for an equal or non-finite tolerance stay first. Callers that hold a shared ladder should probably switch to the deferred path; that still needs a look. Tests should pin three things. A deferred ladder reports zero bit errors before drawErrors. drawErrors consumes exactly two random values per bit, so the sequence matches an eager ladder built at draw time. The drawn values and table match buildTable for the same bits and tolerance.